The controller client trusts whatever a controller sends back. A reply that never ends, or declares a huge length, is buffered in full. A deeply nested JSON document is handed straight to the parser. A non-JSON error body is cut to 200 characters before secrets are masked, so a password that straddles the cut can leak in part. Controller text with newlines or escape sequences goes into the log as-is and can forge log lines. Each of these should end as a clear error for the request that got it, with no secret fragments and no broken log lines.

Today the body collector passed to curl appends every chunk to the response string with no bound. `ControllerResponse::json` calls `Json::parse` on the whole body with no depth limit. When parsing fails, the message is built as `redact(snippet(body), secrets)`, where `snippet` keeps the first 200 characters and adds "...". `failureReason` returns `pyStr(maskSecrets(...))` of the reason or the whole reply. So a controller, or anything answering in its place, can make the client hold an unbounded body, recurse through an arbitrarily deep document, or put raw control characters into our log output.

The masking bug comes from the order of operations. Redaction runs after the cut. If a password starts a few characters before position 200, the snippet ends partway through it, and the tail no longer matches the secret string. The leading fragment then goes out unmasked. The fix is to redact first, then escape control characters, then cut. The cut can then only fall on already-masked text, and "****" is short enough not to matter. `snippet` needs the request's secrets for that, so its signature grows.

For size, I want two layers. curl's `CURLOPT_MAXFILESIZE_LARGE` refuses a declared Content-Length over the limit before any body arrives. Chunked replies have no declared length, so the write callback must also check the running size and return 0 once it would pass the limit; curl then aborts with a write error. The callback needs a small struct holding the body pointer and a flag, so the caller can tell "too large" apart from other transport failures. Depth belongs in a shared parsing helper next to the byte limit, raising a distinct error. `json()` turns that error into a `ControllerReplyError` that says the reply was refused and why. Catching the depth problem only after a full parse would not help, because the recursion is the problem.

Both limits should live in one header, since the AWS HTTP transport and the instance-metadata credential parsing take the same kind of peer input. The AWS transport needs the same header-length check and body cap. HEAD replies must be exempt, since their length describes the object rather than the body. The metadata path should map the limit error to an `AwsError` while keeping a plain parse failure as "no credentials". For logging, a helper that masks secrets and then escapes control characters should back `failureReason`. It depends on the Python-style repr escaping every control character, including ESC and DEL, which probably deserves its own repr test.

The tests run against a TLS peer that serves crafted replies. There are four cases: 10 000 opening brackets and 100 000 nested objects, which must fail with "nested deeper than 512", and a 1 GiB body both declared and chunked, which must fail with "larger than 64 MiB". For the sizes I also bound how much the peer managed to send: 16 MiB when the length is declared, and the limit plus 16 MiB when chunked, to allow for buffering. A peak-RSS check below 512 MiB confirms nothing past the limit was held in memory.

A second test places a password five characters before the 200th position of a 500 text/plain reply to `getCid`. The exception text plus the captured logs must contain " ****" and none of the password's pieces. A third test feeds a reason, a results field and a bare array, each carrying a forged log line and an escape sequence, through `handleControllerApiFailure`. Each must produce exactly one log message with no newline or ESC, and with the newline shown as a literal backslash-n.